Recomputing vertex normals for a LightWave object gets slower the more surfaces the object has. Every surface's normal set is rebuilt from every triangle, and the calculated-normal paths also redo the polygon (face) normals once per surface. On models with many surfaces this multiplies per-frame cost by the surface count, even though the sets come out with the same contents. Normal updates should cost roughly one pass over the triangles per frame, whatever the number of surfaces. Every set's contents must stay exactly as they are produced today.

Today makeVerticesNormals and both makeNormalsCalculated overloads hand a lambda to forEachNormalSet. That lambda calls Normal::makeVerticesNormals for each set, passing cornerA..cornerC, the triangle or transformed normals, and the set's counts, x, y and z. Nothing in that call picks out the surface the set belongs to. Each set is therefore filled from all triangles, and its contents depend only on the shared inputs and on the sizes of its lists. The two makeNormalsCalculated overloads are worse: they also call Normal::makePolygonNormals inside the lambda. That rebuilds the triangle or transformed normals once per set, though its inputs (the matrix m, the corners, the vertex or transformed coordinates) do not change between sets. The per-frame cost is therefore the triangle count times the number of sets, paid twice in the calculated paths.

I plan to add one helper in the anonymous namespace, fillNormalSets, and have all three callers use it. It takes the source normals and a "before" callable. The first time forEachNormalSet reaches a set, the helper runs before. In the calculated paths that is where makePolygonNormals now goes, so it runs once per frame. If there are no sets it does not run at all, which matches the old code, where it only ran inside the loop. For makeVerticesNormals, before is an empty lambda.

For each set, the helper skips it if x, y, z and counts all have size zero. Such a set has no storage, and a full call would only walk the triangles. Otherwise the helper looks for an earlier filled set whose four sizes match exactly, and copies that set's data across with std::copy. Only when no earlier set matches does it call Normal::makeVerticesNormals and record the set. A set with a different length gets its own real computation, so nothing is copied between sets of different shape. A set where only some lists are empty is still computed in full.

The copy is only correct if Normal::makeVerticesNormals writes every element of x, y, z and counts on each call, resetting the counts rather than adding to what is already there. I still need to read it to confirm this. If it accumulates into existing values, a copied set would differ from one computed over its own stale contents.

I also considered the simpler route of computing one shared buffer and pointing every surface at it. The sets are separate per-surface lists, probably read one by one by the drawing code, so changing who owns them would reach well beyond this file. Comparing by shape keeps the change local. The made list has one entry per distinct shape, so the linear scan over it stays cheap.

Tests should load a model with several surfaces and check that every set matches what separate Normal::makeVerticesNormals calls would give. This should hold after makeVerticesNormals and after both makeNormalsCalculated overloads, including the matrix form with its rotated normals. They should also check the edge cases: an all-empty set is left untouched, and sets of different sizes are each computed correctly. Finally, they should pin down that makePolygonNormals runs exactly once when any set exists and not at all when none does.